Copying a large selection to the clipboard is slow and uses a lot of memory. A block of a big table turns into tens of megabytes of text, and the copy command duplicates all of it before handing it over. Copying should hand the text over without that extra full copy.

Today CopyBlocksToClipboard builds the text with BytesToText(QuoteBlocks(table, blocks)) and passes the result straight into a new wxTextDataObject. That constructor takes a const reference and keeps its own copy. So the freshly built string is duplicated, and for a large table we briefly hold two multi-megabyte strings only to throw one away. There is no constructor that moves a string in, so passing a temporary does not help.

I'll derive a small class from wxTextDataObject that takes the caller's wxString by reference and swaps it into its own member, leaving the caller's string empty. It overrides GetTextLength, GetText and SetText, so the toolkit reads from that member and never touches the base class's storage. GetTextLength keeps the base convention of length plus one for the terminator. SetText still works in case the toolkit writes text back. GetText returns by value, so each read may still cost a copy, but the extra copy made up front is gone. A test should check that the text placed on the clipboard matches the quoted blocks exactly, including an empty or single-cell selection.